When the data folder is writable but the saved entries file in it (save941.info) is not the current user's to read or write, a run still replaces that file. The entries it held could not even be loaded, so they are lost for good. A read-only folder already keeps the saved file intact. This case should behave the same way: the saved file stays exactly as it was, and the run still writes the worksheet into the report file and hands it on. Users sharing a data folder should not silently lose another user's saved entries.

Today `WriteSavedEntriesFile` resolves the target path and creates a temporary file beside it with `TemporaryBeside`. It writes the entries text through `OutputFile`, then renames the temporary over the target. Only a `RunError` during writing is caught. A failed rename removes the temporary and returns false. Nothing looks at the existing target first. Replacing a file by rename depends only on the folder's permissions, not the file's. So in a writable folder, a save941.info the user cannot open gets swapped out. Loading it earlier failed, so the new content holds no trace of what was there.

The existing test covers only the read-only folder. There the temporary file cannot be created and the file survives. That explains why the gap has gone unnoticed.

The fix I want is a check before anything is written. If the target exists, it must be a regular file, and the user must be able to open it for reading and writing ("r+b"). If either check fails, the function returns false and the file stays untouched. I prefer actually opening the file over calling `access`. `access` checks the real rather than the effective ids. The open also answers the exact question, whether this process could read and rewrite the file in place. Rewriting in place instead of by rename is another option, but a failure partway would then leave a half-written file. Keeping temp-then-rename with a guard in front keeps the write atomic.

There are some edge cases. A pipe or directory at the target is refused before any open is attempted. Opening a pipe could block, and the regular-file test comes first for that reason. When the target exists and passes, the temporary is created with default modes. I copy the old file's permissions onto it before the rename, so a replaced file does not change its mode. The temporary is now created only after the check. Cleanup must remove it only if a path was actually made. I widen the catch to everything, so `filesystem` exceptions also end in cleanup and a false return rather than escaping. The callers probably already treat false as "not saved, carry on", but that is worth a look.

The test should cover both obstacles in one loop with a scoped trace for each. The case names are "read-only folder" and "saved file not the user's". When running as root, everything is handed to uid 65534. In the second case the saved file is left with root at mode 0600. When not root, the saved file is set to 0000. In a forked child under that uid, I assert that the child really meets the obstacle. In the folder case the folder must not be writable. In the other case save941.info must not be writable. If the obstacle is missing, the child exits 3 rather than passing by a way round it.

After the run, the folder and the file get their permissions restored before anything is read back. The test then pins three things. The report was handed on exactly once. save941.info still holds its original bytes. report.txt contains "TOTALS", showing the run went on past the refused save.